Several host command-line tests each carry their own copy of the same code. It runs the vexo3 binary through a pipe, reads its output into a buffer, and turns the exit status into a result. The copies have drifted. Some merge stderr into the output, some write it to a scratch file, and the play test adds a runtime folder and a settings file. The wanted outcome is one shared, consistent way to run the host from tests, so that new command tests stop duplicating this code.

The PlayCommand fixture's Host builds a shell command that sets VEXO_RUNTIME_DIR to the fixture folder's "/run" and VEXO_SETTINGS_FILE to its "settings.ini". It puts any extra env in front, merges stderr with 2>&1, and then popens it. It reads the output in 4096-byte chunks and maps a non-normal exit to -1. It also defines its own HostRun. The other host tests repeat the same loop. Some merge stderr and some send it to a file, and that file is awkward: the convert test even borrows "stderr.txt" as its "not a song file" input. The common part belongs in the shared command runner, with a choice of merged or separate stderr. That choice is also why the other tests drop their folder arguments.

This test needs the runtime and settings environment on top of that runner. I'd put that in a small hosttest::RunHost helper that takes the folder path, args and env, and make HostRun an alias of its result type. Then Host becomes a one-line delegation, and <array> and the local struct go away. Callers still read status and out, so the helper has to keep merging stderr into out and keep -1 for abnormal exits. The existing play tests should pass unchanged. That includes the ones that pass env, which must still land before the variable assignments.